A tiny JPEG whose frame header claims an enormous size (such as 60000 × 60000) should be refused by the memory limit before libjpeg allocates its own decode buffers for that frame. Today that large allocation happens first, so a small, malformed or hostile file can cost a lot of memory. The decoder should fail with the usual "CXIMAGE_MAX_MEMORY exceeded" error.

In Decompress, jpeg_start_decompress runs before image.Create. For a progressive frame, libjpeg probably sets up large coefficient buffers at that point. So a file of a few hundred bytes that claims a huge SOF2 frame makes libjpeg allocate for it before CxImage's memory guard inside Create gets any say. I will call jpeg_calc_output_dimensions first, which fills output_width, output_height and output_components without starting decompression. Then I create the picture, or refuse it, and only after that call jpeg_start_decompress. Calling start afterwards should recompute the same dimensions. ReadRows still gets a new check that output_height and output_width match the picture, failing with a clear error if not, so a mismatch cannot overrun the rows.

The test builds a 16×16 progressive colour JPEG. It patches the SOF2 height and width bytes to 0xEA60 each and expects DecodeBytes to return false with LastErrorText exactly "CXIMAGE_MAX_MEMORY exceeded". That confirms the refusal comes from Create and not from libjpeg. Progressive matters because that is probably the mode where libjpeg's start-up allocation is largest.